Reading a job file currently opens the file, parses the JSON and checks for a top-level object, all inline in the job loader. Other loaders probably need this same step. It should live in one shared place, so every JSON-based file reports open, parse and "not an object" failures the same way, and job loading gives the same results as today.

Today loadJob does three things before it calls parse. It opens the path with QFile and, on failure, reports the path with "cannot open" and the file's errorString. It parses the bytes with QJsonDocument::fromJson and, on failure, reports the offset and errorString. It rejects any document that is not an object with "expected a JSON object at the top". Only then does it pass document.object() into parse, which signals problems by throwing JobError. The read-and-validate steps have nothing to do with jobs. I want them in a shared helper, readJsonObject(path, root, error), declared in JsonFile.h, that returns a bool and fills in the object and the error string.

loadJob then just calls the helper, returns false on failure, and parses the root object as before. The JobError handling stays as it is. JobFile no longer uses QFile or QJsonDocument, so those includes go. The new JsonFile source has to be added to the build, and any other loader doing the same dance probably wants a look. Tests should pin down the three error cases (missing file, malformed JSON with its offset, top-level array) so each message still begins with the path. They should also check that a valid job still loads.